Normalizing a large model is slower and uses more memory than it should. Every coefficient's quotient becomes its own new float object, even when many terms share the same value, as is common when most coefficients are equal. The map of quotients is also built by walking the dictionary again with the general-purpose path, even though most models have only tuples of plain ints as keys. For models with millions of terms, normalization should use less memory and run faster, while returning the same keys, values and order as today.

When `exact` holds, `normalize_impl` walks the copied map once with `PyDict_Next` and reads each value into `vals` through `array_double`. It stops trying once a value is not plain. The `quotient` lambda then calls `PyFloat_FromDouble` for every entry, so a model whose coefficients mostly repeat gets millions of distinct but equal floats. Next, the `exact` branch walks the copy a second time to replace the values. That general path has to stay correct for any key type, including keys whose hashing or comparison runs Python code.

I will change two things. First, the quotients come from a `NumberCache` in `support/number_cache.h` through `get_float`, so equal quotients share one float. The other native paths that build floats use the same cache. Second, while I read the values in the first loop, I also check whether every key is an exact tuple of exact ints. If so, I record the keys in iteration order as borrowed pointers. This is safe because the copy holds them, and hashing or comparing such keys runs no code. I can then replace the values by calling `PyDict_SetItem` over that list, without a second map walk and without the guards the general branch needs. I could instead have made the existing walk faster for every key type, but only this key shape lets me skip those guards. Once the first loop ends with a key that failed the check, I swap the vector with an empty one to release its memory, and the existing branch handles the map.

The fast path applies only when `exact`, `plain` and a full-length key list all hold. A value that is not plain ends the first loop with `plain` false, so the `plain` condition protects that case. A `bool` inside a key fails `PyLong_CheckExact`, so such keys take the fallback. After the replacements I check that `PyDict_GET_SIZE` still equals `nv`. If it does not, I raise through `raise_dict_changed`, as elsewhere. Replacing the value of an existing key does not reorder the dict, so the key order stays as before.

Tests should check that normalizing int-tuple models gives the same keys, order and values as before. They should also cover models with non-int keys, with `bool` elements and with values that are not plain, all of which must take the fallback. Another test should confirm that equal quotients come back as the same float object. The constant must still be divided by the norm.